The shared audio server connection is not dependable when several threads use it at once. When one caller starts connecting while another is already waiting, the first attempt is torn down beneath it. A caller that times out kills an attempt others are still waiting on. Queries and recording streams can end up working on a server context that has since been replaced or freed. A server reply that reports an error is counted as a successful empty answer. Connecting, querying and recording should behave correctly when threads overlap or the server goes away.

Right now `connect()` returns early only when `m_context` is READY. In every other case it disconnects and unrefs whatever context is there, builds a fresh one, and waits on the main loop. That wait releases the lock. A second thread that calls `connect()` during that window finds the context CONNECTING and destroys it. The first thread then loops on `pa_context_get_state(m_context)`, which now points at the second thread's context, and on failure or timeout it unrefs that context too. `runQuery` has the same weakness. It starts an operation on `m_context`, waits, and checks `m_context`'s state afterwards. If another caller swaps the context in between, the wait watches the wrong object and the operation belongs to a context that has already been unreffed. The record stream's `onIdleCheck` and the process snapshot also read `m_connection->context()` at whatever moment they run. The root problem is that the connection has a single raw pointer and no notion of who is still using it.

My fix has two parts. First, give every user a counted reference, a small move-only `Context` holder that calls `pa_context_ref`/`unref`, and have it handed out through `readyContext()` under the lock. Anyone still holding an old context keeps a valid object that is merely disconnected. Second, make a connection attempt shared. A caller that finds an attempt under way waits on that attempt instead of starting its own. I considered a mutex that serializes `connect()` entirely. I reject it because a caller with a short limit would hold up one with a long limit, and the loop's own lock is already the right place for this. Giving each caller its own context is also wrong, because the connection has to remain a single connection.

For timeouts I track an attempt counter and a waiter count. A caller whose deadline passes stops waiting. The attempt is disposed only when that caller is the last waiter on the current attempt, so the others can still see a server that answers late. That means the work done on success, `installSubscription` and setting `m_established`, has to move into `onContextState`. An attempt can succeed after every waiter has left, and it still needs its subscription. If an attempt that existed before the call fails, the caller gets one attempt of its own. If an attempt it started or joined during the call fails, it throws with that context's errno. The deadline timer moves into a guard so that every exit path frees it. Teardown goes into `dispose()`, shared by the destructor and the retry path. `pa_context_new_with_proplist` returning null now throws instead of being used, and a failed `pa_context_connect` disposes its context.

Queries get the context passed to their start lambda rather than reading `m_context`. `runQuery` calls `connect()` and then takes `readyContext()`. If the connection was lost between those two locks, it throws a connection-terminated error. After the wait, it cancels an operation that is still running, so no callback can reach the `Query` on the stack after the frame unwinds. I also fix error replies. `eol < 0` and a null server info now mark the query failed, and `runQuery` throws, rather than returning an empty list as if it were the truth.

Other code follows this. The record stream holds a `Context` from `start()` until `stop()` and restarts its idle timer on that context, because a time event belongs to the context that created it. The snapshot holds one through its waits and calls `connect()` directly, since that call now returns at once when connected. The public `context()` accessor goes away. `ensureConnected` is no longer needed. The header comment should describe the sharing rules.

Tests should cover the following. Two threads connect to a server that answers late; one has a short limit and one a long limit, and the long-limit caller still connects, with the subscription installed. The last caller to time out leaves no context behind. A query whose server side fails mid-flight throws a PulseError and never crashes. A list reply with negative eol throws. A recording stream keeps running its idle check after the connection is replaced.